When the Claude CLI's request to the model API fails and the CLI tries again (for example on an overload), the stream says so in a "system" line with an api_retry subtype. Today we show nothing, so a stalled reply looks dead. We should surface each retry as a status the user can read: the HTTP status, the error, and which attempt out of how many. A retry must not count as progress in the turn.

In ClaudeStreamParser::dispatch, a "system" line is only acted on when its subtype is "init", which yields a ModelInfoEvent carrying the model. Any other subtype, api_retry included, produces no event at all. I will add a branch for "api_retry" that emits a StatusEvent. The CLI sends only fields, with no ready-made sentence, so I write the wording myself. It starts with "Retrying after an API error". If error_status is a number I append it. If error is present I add it in parentheses after running it through stripTerminalEscapes, because the text comes from the process. Then I add ": attempt N" and, only when there is an attempt, " of M" from max_retries.

The fields can be missing, null, or of the wrong type. A string "500" or a null error_status should simply be left out and should not break the rest of the message. countOf alone would not let me tell a missing field from a non-number, so I wrap it in a small wholeNumber helper that first checks is_number. nonEmptyText already handles error when it is not a string.

Tests should cover the full message, a null status with the attempt still shown, and wrongly typed fields that reduce to the bare phrase. They should also check that a retry is not progress, that a plain "status" system line is progress, and that no done event is emitted.